The practice window keeps the same thing in several places, and they can drift apart. Whether an answer is on show is tracked by a flag of its own, while two separate Enter shortcuts are switched on and off beside it. The ocean and map answer paths repeat each other almost line for line, and the map's framing and marking of a sea repeat their checks too. Worse, if the round does not accept an answer, the window still shows feedback and offers "Напред". Feedback should appear only for an answer the round really took, and Enter behaviour should stay as it is.

Today PracticeWindow tracks an answer on show in feedbackShown_. It sets the flag in answerOcean and answerSea, and clears it in showPage and ask. Next to that it keeps two QShortcut objects, enter_ for Return and enterKeypad_ for the keypad Enter, and every place that touches the flag also switches both shortcuts. That gives three pieces of state that are meant to move together and are written by hand at each point. On top of that, answerOcean and answerSea repeat the same guard and the same setup work: clearing the reader text, calling round_->answer, setting the feedback and score texts, enabling next_ and the shortcuts, unhiding the names and framing the sea. answerSea even clears the reader text twice.

The real fault is that neither path checks whether round_->answer took the answer. Both set feedbackShown_ to true no matter what, so a refused answer would still show feedback and enable "Напред". My plan is to compare round_->current() before and after the call, and to show nothing if it has not moved. I put this in a single takeAnswer(kind, given). It runs the shared guard, takes the answer, does the shared display work and returns an optional bool: empty when the answer does not count, otherwise whether it was right. answerOcean then only moves the focus and closes the answers. answerSea only finds the mark and writes the note.

A single QShortcut can hold several key sequences through setKeys, so one enter_ covers both Return and Enter, and enterKeypad_ goes away. enter_ is on exactly while an answer is on show, so I can drop feedbackShown_ and let showsFeedback() return enter_->isEnabled(). The header now declares showsFeedback() there rather than defining it inline. This means enter_ has to exist before anything asks about it, so I create it in the member initialiser list. Another option was to keep the flag and make the shortcut follow it. That would still leave two things to keep in step, so I prefer to have one source of truth.

One edge case needs care. answerSea used to read the asked sea from a copy taken before answering. Now that copy lives inside takeAnswer, so answerSea reads round_->question(round_->current() - 1).sea. That is only valid because takeAnswer has already checked that current moved, and I assume it moves by exactly one. keyPressEvent and next() switch to showsFeedback(). showPage and ask only need to disable enter_ now. I also move the bold, scaled font for the question and result labels into a helper, large. The question label still needs word wrap and mouse selection set by hand, which is probably what wrapped gave it. Its minimum height now comes from the label's own fontMetrics.

In SeaMap, markSea and frameSea both check the row's range, fall back to all seas when the row is not among the marks, and set shown_, sea_ and layoutValid_. I pull that into a private pickAmongMarks that returns false for a bad row. markSea then updates the targets, describes and repaints. frameSea clears ocean_, frames and describes. Both stay no-ops for an out-of-range row.

Tests should check that showsFeedback() is false and next_ stays disabled when the round refuses an answer. They should check that both Return and the keypad Enter call next() while feedback is on show, and do nothing otherwise. They should check that leaving the question page clears showsFeedback(). They should also confirm that a map answer still focuses the asked sea's mark with the right note, and that frameSea and markSea ignore rows out of range.